Two copies of the program, or the program and a batch run, can work in the same folder at once. They then overwrite each other's charts and reports, and the files end up mixed from different selections. A plotter run that stops partway also leaves a broken GIF in place of the last good one, and nobody is told. Separately, asking for the silencer-variants report before any fan has been chosen gives a report full of zeros. All three should be handled: a second user of a folder is told the folder is busy and nothing is written; a broken picture does not replace the good one and is reported; and the variants report asks for a fan to be chosen first.

Today the commands that write into the working folder simply go ahead. FileNew, Wentylator, Regulate and dobor_z_katalogu each write text files, charts and HTML reports and start the plotter, with no check on whether another process is writing the same folder. The batch path is gaining a folder lock for the whole run. The interactive commands need the same protection, or a window and a batch run (or two windows) can still interleave their files.

I'll add a small CommandLock that takes the session and locks session.Dir. Its lock member is probably the FolderLock the batch side uses. If the lock is not held, it shows the lock's BusyMessage with kMessageCaption itself, so each command only checks Held() and returns Finish with Refused. I place the lock after the cheap precondition checks (no operating point, no network data), so those refusals still show their own messages. It goes before any dialog, because a user should not fill in a dialog only to be refused afterwards. In FileNew it also comes before SetReportKind, so a refused command leaves the report kind alone. obr_reg and par_tlumika do not write files, so they get no lock. SelectChosenFanWithFiles does not lock either, because its callers already hold the folder, and a nested lock on the same folder would probably refuse itself. The lock lives until the command returns, so Finish's problem report and repaint happen while the folder is still held, which is fine.

For the pictures, the plain StartPlotter call does not tell me whether a GIF came out whole. StartPlotter now returns whether the plotter actually ran: the CLI front end returns true when it finished or timed out, and false when it is disabled, missing or failed to start. I'll wrap each call in PlotPicture, which builds the picture path from FilesOf(set).Picture, holds a PictureGuard over it while the plotter runs, and adds the path to session.Problems when the plotter ran but the guard cannot settle a complete picture. The idea is that the previous picture stays until the new one is whole. When the plotter did not run, I record nothing, since the front end already reports a missing plotter in its own way and a second report would be noise. I use this in all three places that plot: the fan set, the silencer set and the regulation sets.

par_tlumika only switches the report to kind 3, and with no fan chosen that report is all zeros. I'll refuse when Record.FanDesignation is null or empty, with a message that points to "Nowe obliczenia" or "Wybierz tylko wentylator". In that case the report kind stays as it was.

Other parts have to follow. The front-end interface's StartPlotter changes from void to bool, and every implementation, including the batch stubs, must return a value. The window side is changing too, so that display and print commands report missing files or programs. I'll still need to check that PictureGuard handles a picture that did not exist before.

Tests should pin down the following. A folder held by another lock makes each locked command refuse with the busy message, before any dialog and without touching files. A plotter that leaves a truncated picture keeps the old GIF and lists the picture among the file problems. A plotter that is absent adds no picture problem. par_tlumika with no fan shows the message and keeps the previous report kind.